Today the only way to put data into a Pipe is the awaitable write, which suspends when the pipe is full. Synchronous callers that cannot await need a non-blocking way to append buffers. When the pipe cannot take the data now, the call should report that and leave the buffers with the caller, who can retry or drop them.

Pipe::write is a Task: it takes the MultiBuffer by value and, per the header, releases the buffers and returns an Error when the pipe is closed or interrupted. A caller on a synchronous path cannot use that. I add a non-waiting counterpart that takes the MultiBuffer by reference, so the buffers stay with the caller on a false return. Under mu_ it refuses when the pipe is interrupted or closed, or when limit_ is nonzero and queued_ has already reached it. Like the rest of the pipe, it treats a limit of 0 as unbounded. The check is queued_ >= limit_ before appending, so one write can overshoot the limit. That matches a soft cap and avoids splitting buffers.

When discarding_ is set, the data still counts: written_ and taken_ both rise by n, and the buffers move into a local that is freed after the lock is released. Otherwise I bump written_ and queued_, push only the non-empty buffers, clear mb, and wake a waiting reader only if queue_ is non-empty. complete() runs outside the lock. I return true in both cases.

Tests should cover these points. A full pipe returns false and leaves mb untouched. A closed or interrupted pipe returns false. A discarding pipe returns true and advances the counters. An empty MultiBuffer succeeds without waking a reader, and a blocked reader is woken by a real append. The header gets the matching declaration.